Everything the station list knows about a column is split across several places that must agree. The heading, alignment and width sit in one table. Sort keys come from a long switch in the ordering code. Which columns are text or profile columns is hard-coded as index lists and ranges. Cell text and the sample text a column must fit live elsewhere again. Adding or changing a column is easy to get half right. I want one place per column that holds all of it.

Today `ColumnInfo` carries only heading, declared alignment and width. `MakeSortKey` switches over the sixteen columns, reading some values live (atomics, `associations.IsConnected`) and some from the station. `IsTextColumn` names five columns, and `IsProfileColumn` is the range `kColPriority`..`kColAutoUpgrade`. I could keep the switch and just add more fields to the table, but then text and key still drift apart. Instead, each row gets a sample text, a key kind (number, text, profile) and two function pointers: one for the station's text and one for its sort key. Both read changing values from a `CCellValues` snapshot, so the text shown and the key sorted come from the same read.

`CSortKey` has to move into the columns header, since the key function fills it. The sort header then includes the columns header, and `CCellValues` is forward-declared. The table must come after `ReadCellValues`. `MakeSortKey` calls `ReadCellValues` with `now` set to 0. For profile columns it takes `bHasValue` from `values.bHasProfile` and skips the key function when there is no profile. A column at or past `kColumnCount` still leaves all stations equal.

Tests should pin down a few things. The text and profile sets must match the old lists. MAC keys must keep big-endian byte order. Stations without a profile must have no key. The Status key must follow the connection state in the same snapshot. Separately, a connected check against an all-zero BSSID should say "not connected".